When ContinuMotionless confirms a still hold from its first second, how long the hold runs on should depend on one rule. Each later one-second window may spread at most 1.5 times the confirming second's spread. A window at exactly that limit should keep the hold going, and anything above it should end the hold. The result must be the same whether the buffered readings are in time order or not, so that results stay predictable at the boundary.

ContinuMotionless(1000) reports how far a hold extends once its first second confirms stillness. The buffer can reach it in two ways. In time order, the windows can slide through it. Out of order, each window has to be measured on its own. I still need to check how each path compares a later window's spread with the confirming spread. I suspect the two paths disagree at the limit: one may use a strict comparison where the other is inclusive, or one may compute the limit differently. That would let a window at exactly 1.5 times the first spread end the hold on one path and keep it on the other. I want a single inclusive test, later spread ≤ 1.5 × first spread, shared by both paths, rather than patching each path on its own, so they cannot drift apart again.

The test should pin the boundary with values that are exact in binary. The first second alternates between 0 and 2 around a baseline of 1, giving a spread of 2. At 3 s, two readings 10 ms apart give a spread of exactly 3, from −0.5 to 2.5. With that spread the hold should extend to 4900. Nudging the high reading by 1e-9 should cut it back to 1000. Each case runs twice. The ordered run fills the buffer from 0 to 5990 ms in 10 ms steps. The unordered run adds an earlier reading at −5 ms and swaps the first two entries, so the buffer is out of time order.